An unattended run can hit failures it survives, such as a settings file that cannot be written or read. Today these leave at most a line in error.log, and the program still ends with code 0, so a scheduler or calling script thinks the run succeeded. Such failures should make the run end with a non-zero exit code, and an unattended run with unreadable settings should stop instead of carrying on without them.

Today AppendErrorLog takes both the description and the routine explicitly, and it only writes a report. RunProgram returns whatever GuardedMain gives back. LoadStartupSettings discards the result of store::LoadSettings. So a survivable failure changes nothing about how the process ends. I want a small process-wide record of an exit code that is asked for. RequestExitCode keeps the highest code asked for, so a later request cannot lower an earlier one. RequestedExitCode reads it back. RunProgram uses it only when GuardedMain returns 0, so a real top-level error code still wins. I am not changing AppendErrorLog to set the code itself, because interactive failures probably should not fail the run. The call sites decide. I am also defaulting the routine argument to CurrentRoutine() so those call sites stay short.

LoadStartupSettings then throws ProgramEnd{1} when loading fails and a code has already been requested. This relies on the store side requesting one during a failed unattended load, and that still needs a look. Tests should pin down three things: max-keeping, that a non-zero GuardedMain code is not overridden, and that the unattended unreadable-settings path ends with 1.